Listing the quarantine's batches is slow once many batches pile up. Every call reads and parses every batch's manifest and lists every batch folder again, even when nothing on disk has changed since the last call. The listing is asked for often, so this cost is paid over and over. Repeated listings should be cheap for batches that have not changed. Any real change must still show on the very next listing: a removed item, an edited manifest, or a deleted batch. A copy of the quarantine object should benefit just as the original does.

Today `batches()` lists the root and takes each child that is a real folder with a valid ID. For each one it reads `manifest.json` up to `kMaxManifestBytes`, decodes it and lists the folder once. It then keeps only the entries whose stored last component is a child name that is present. Nothing is remembered between calls, and the class comment promises that all state is read afresh. The cost therefore grows with the number of batches on every call, even though old batches almost never change.

I want to remember, per batch folder, what the last read produced. I will reuse it only while I can tell nothing has changed. Two things decide a batch's result: the set of names in its folder, and the manifest's bytes. So I will take an lstat-based stamp of each: device, inode, size, and mtime and ctime in nanoseconds. A removed or added item changes the folder's stamp. A manifest rewritten in place changes its size, mtime or ctime, and one replaced by rename changes its inode. Ctime matters because a tool can set mtime back but cannot set ctime. A single stamp on the root would not do, because removing an item inside a batch does not touch the root. The stamp, a `settled` check and a clock reading belong in FileOps, beside the other lstat-based helpers.

The hard case is two changes within one clock tick, or on file systems that keep times coarsely, which can leave the stamps equal. So I will only store a listing when both the folder's stamp and the manifest's stamp are settled, meaning their mtime is well in the past. That margin should be generous, since some file systems keep times to two seconds. A fresh batch is simply reread until it ages. If either stamp cannot be taken, I reread and store nothing. I also remember folders that produced no batch (a bad manifest, or no entries left), so they are not reread either.

Each call starts from a copy of the old map taken under a mutex, and builds a new map holding only the folders seen this time. It then swaps that map in under the lock, so deleted batches drop out and the mutex is held only briefly. Two threads racing only decide which of two valid maps wins, and either is correct. The cache sits behind a `shared_ptr` so `batches()` can stay const and copies of the object share it. The header comment has to stop claiming that the object holds nothing but two paths. The per-folder read moves into its own `readBatch`, so both the cached and uncached paths use the same logic.

While here I will tighten `lastComponent`. When the path is empty or only slashes, `end` drops to 0 and `lastIndexOf` is then handed `-1`. For Qt that probably means searching from the end, not "nothing". The result happens to come out empty, but only by accident, so I will return empty explicitly.

A test should make the batch folder and manifest an hour old so they settle, then list twice to reach the cached path. It should then check three things. Removing a stored file shows at once. Rewriting the manifest and aging it back to the same mtime still shows the edit, which relies on ctime and size. Deleting the folder leaves an empty listing.